On lists with many elements, the fix pass runs silently for a long time. The user cannot tell whether it is working or how far along it is. It should report how many elements of the list are done, now and then, the way the check pass and the request run are starting to do.

Today fixList parses the list, builds a Fixer, and hands every element to fixer.visit through storage::forEachCallerEntry. Nothing comes out until the whole report is done. The sibling checkList, readCallerEntries and the request path are gaining an optional progress callback, so FixOptions gets the same done/total callback. The shared kProgressEvery constant sits in the list check header. I put the call inside the existing per-element lambda, right after fixer.visit. That keeps the Fixer itself unaware of progress and mirrors checkList exactly. The callback gets index + 1 and report.elements, which is already set from the list count before iteration.

The callback is only called when options.progress is set, so callers that leave it empty behave as before. It only fires on multiples of kProgressEvery, so a list shorter than that reports nothing, and the final partial stretch goes unreported. The display is probably cleared at the end by the caller's finish. The fix command's caller still needs a look, to wire the display in as the request command does. A test should feed a list longer than kProgressEvery elements and check that the callback sees the right done and total counts at the expected steps, and is never called without progress set.